Several C++ sources and headers in the graphics layer no longer match what the project's formatter produces. Examples include the path code, the PDF page code, the geometry header and the image code. Short switch cases sit on one line. Some signatures are wrapped even though they fit within the column limit. A chained ternary is misaligned, and some point lists are packed together. Running the formatter over these files therefore rewrites them. That mixes noise into unrelated changes and fails any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

The path file has drifted from the formatter's style in a few recurring ways. In `CGPath::append` and in the move and line cases of `CGPath::flatten`, each `case` puts its label, call and `break` on one line, for example `case kCGPathElementMoveToPoint: moveTo(p[0]); break;`. `CGPathAddQuadCurveToPoint` and `CGPathAddEllipseInRect` are split across lines even though more of the parameter list fits on the first line. In `CGPathGetBoundingBox`, the `? 0` of the first arm of the nested ternary does not line up with the `? 3` and `? 2` below it. In the `Stroker`, the quadrilaterals passed to `emit` pack several points per line, and the square-cap case packs all four onto one long line.

None of this is a bug. The code simply was not kept in step with the formatter, which puts each case body on its own lines and fills lines up to the column limit before wrapping. It also aligns the `?` of a chained conditional and breaks a braced list of points one element per line when the list does not fit. The other files show the same pattern: the PDF page orientation switch, the EXIF orientation switch in the image code, the `CGRectNull` initializer, `CGAffineTransformConcat`, and the poppler render calls. So the plan is a whole-tree pass rather than a fix to one file.

I could loosen the formatter's configuration to accept one-line cases and the existing wraps. That would leave the code untouched. But the mismatches are not consistent with any single rule: some signatures are wrapped early and others are filled. Adopting the formatter's output as the source of truth is simpler, and it stops this kind of churn from leaking into future changes. I will run the formatter over the affected files and keep whatever it produces, without hand-tuning.

The main risk is an accidental change in meaning, so I will check the spots where whitespace sits close to semantics. In the bounding-box ternary, only the spacing before the first `?` moves. The order of conditions and the counts 0, 3, 2 and 1 stay as they are. In the `emit` calls, the four corners must keep their order, because the winding of the quad depends on it. The reflowed lists keep a+n, b+n, b−n, a−n and the square cap's four corners in sequence. The expanded switches keep every `break`, so no case falls through where it did not before. The existing shared body for the quad and cubic curve cases in `flatten` is not touched.

Declarations and definitions should stay in agreement. The header declarations of `CGPathAddQuadCurveToPoint` and `CGPathAddEllipseInRect` get the same reflow as their definitions. The same goes for `CGPDFPageGetDrawingTransform` in the PDF header and its source file. Parameter names and types do not change, so callers are unaffected. Any other files the formatter touches in the same pass should probably be folded in, so the tree ends up fully clean.

Testing is about showing nothing moved. The existing path, stroking, PDF and image tests should pass unchanged. Running the formatter in check or dry-run mode over these files afterwards should report no differences. That is the property worth pinning down, ideally as a format check that runs with the build. A quick review of the compiled output, or of a few rendered paths before and after, would confirm that the stroker's quads and the bounding boxes are identical.